In the main window, the print-form lists and filter folders cannot be worked with. Opening a selected print form does nothing useful, and the object menu's Edit, Delete and Rename do nothing. Nor do the New, Delete and Rename commands in the menus, toolbar and Delete key. Users need to manage their print forms from the list.

Right now OpenSelectedItem restores the startup directory, reads the current row of lvwList and dispatches on it. It has no notion of a print-form list. ItemCommand covers the item menu and printing, but nothing handles the object menu of filter folders and print-form lists. The plan is to give OpenSelectedItem a first chance for print forms. PrintFormOpenSelectedItem is asked first and returns true when it handled the open, so the existing row logic stays unchanged for every other view. A new ObjectCommand does the same job for the object menu's "Edit", "Delete" and "Rename" strings.

I am keeping ObjectCommand as a thin wrapper with its own StartupDirRestorer, rather than folding it into ItemCommand. The two menus act on different things, and ItemCommand's printIndex means nothing here. The object menu itself, the main menus, the toolbar and the Delete key also have to be wired to these commands. PrintFormCommand probably has to ignore a command when the current view is not a print-form list.

A test should check two things. Opening an ordinary row still follows the old path. On a print-form list, the open is consumed and the row logic is skipped.